The main window of Zendra Manager has a fixed size. It is laid out in dialog units from the template, and every control sits at an absolute position. On a small or low-resolution screen, or with a large font, the window can be taller than the screen. The user then cannot reach the lower part of the tabs, and the window cannot be resized or maximized. Long device paths in the port box can be cut off. The window should fit the screen, be resizable and maximizable, keep every control usable, and give any extra space to the tab pages.

Right now MainDialog puts a QVBoxLayout on itself that holds the menu bar and the client widget, and sets SetFixedSize on that layout. BuildControls then gives the client a fixed size from kWidthDlu and kHeightDlu. It places each group box, static, drop-down and button at coordinates in dialog units through TemplateBuilder. The tab control covers a fixed 309 by 345 unit rectangle. The window flags also leave out the maximize button. Nothing can shrink or grow. The template's height comes out in pixels from the font, so a big font or a short screen pushes the bottom of the tabs off screen, and the user has no way to fix it.

The fix is to switch from absolute placement to Qt layouts while keeping the template's order, groups and control IDs, since other code looks up IDs from the dialog. The builder's placement helpers take coordinates, so I am using make-style counterparts (MakeGroupBox, MakeStatic, MakeDropDown, MakeButton) that create a tagged control with a parent. I put those controls into grids myself. The tabs get TemplateBuilder::Tag instead of Place. Compact keeps the layout spacing close to the old dense look.

I considered leaving the fixed layout alone and wrapping the client in a scroll area. But scrolling a whole dialog is clumsy, and the tab pages themselves need to stretch. ConfigPage, FirmwarePage and FirmwareUploadDialog are getting the same treatment: their own minimum-size dialog-unit constants go away and real layouts replace them. That only pays off if the main window lets the tabs grow. So the tab widget is added with stretch 1, and the two group boxes above it keep their natural height.

The Serial Port group becomes a two-row grid: captions on top, combo boxes below, and Open at the end of the second row. The column stretches roughly follow the old widths, with the port box the widest. The combos use AdjustToMinimumContentsLengthWithIcon with explicit minimum lengths, 14 characters for the port so that "/dev/ttyUSB10" shows whole. Without this a long item either inflates the row or gets elided at the start. Device Information changes from four stacked rows to two rows of two label/text pairs, with Reboot and Reload on the right. That keeps the group short on a small screen.

The initial size comes from a new FitToScreen. It asks for the template's size, grown to at least minimumSizeHint, and is bounded to the primary screen's available geometry minus a guess for the frame and title bar, since availableGeometry does not include them. One edge case is when the minimum hint itself is larger than the screen. Then boundedTo wins and the window opens below its minimum hint. That should be acceptable, because the user can now maximize it. If there is no primary screen, the template size grown to the minimum hint is simply used. The window flags gain WindowMaximizeButtonHint, and the outer layout loses SetFixedSize. In the firmware lambda I am renaming the parameter from device to read, so it does not shadow the new local group box named device.

A test should check these things: the dialog is no longer fixed size; resizing it taller grows the tab widget and not the group boxes; the initial size never goes past the available screen area; and every control is still found by its ID after construction. It is also worth checking that the port box's minimum width holds a 14-character path.